Single-dash long options on the command line are misread. "-png" is taken as the three short options -p, -n, -g, not as --png. An output option given with an empty value, such as --png "", is accepted and turned into the working folder's path, so the export targets a directory. Both cases should be handled predictably: single-dash words read as long options, and an empty output name refused with a clear message naming the option.

Right now parseCommandLine builds a QCommandLineParser with its default single-dash mode. In that mode a word like "-png" is split into separate one-letter flags, which either fails to parse or matches the wrong options. Setting the mode to ParseAsLongOptions makes "-png" mean the same as "--png". That is what users of the old program expect, and it is simpler than adding a short alias for every option. I should probably check that no option relies on grouped short flags, because that grouping stops working.

The outputs loop takes parser.value(name) and passes it to folder.absoluteFilePath and cleanPath. An empty value resolves to the folder itself, so the export would later try to replace a directory. Checking for emptiness inside the loop and returning refused with "Не указано имя файла для --%1" catches this at parse time, while the option name is still at hand. The check goes in the loop and not in exportPlot, because after path resolution the empty input can no longer be told apart from the folder. Tests should pin down that "-png out.png" fills an output of the png kind, and that "--png" with an empty string is refused with the message naming png.